The couplet judgement for a 律诗 or 排律 today reaches the caller only as findings: faults for middle couplets that do not face, notes for outer ones, 合掌 and 重字. The word-by-word detail is lost, meaning which words face which, in what class, and whether they face strictly, loosely or only by usage. The diagnosis of a poem read as regulated should carry its couplets in full. A view can then show the facing pairs without judging the poem a second time.

Today the couplet types (Facing, CoupletWord, FacingPair, Couplet) live in this couplet header next to JudgeCouplets. RuleCouplets takes the verses and a RegulatedForm and works out the couplets itself, then turns them into findings. In Diagnose it is called once the poem is detected as regulated, and the couplets it built are then thrown away. Nothing outside can reach them unless it calls JudgeCouplets again.

I want Diagnose to judge once and keep the result. That means a `couplets` list on Diagnosis, filled with JudgeCouplets(read) when the poem is regulated. RuleCouplets then takes that list instead of the form, so the findings and the stored couplets come from one pass and cannot disagree. Diagnosis now needs the Couplet type, so the types move into the diagnosis header. This header keeps the declarations of JudgeCouplets and RuleCouplets, which still use those types. A forward declaration will not work, because Diagnosis holds a QList<Couplet> by value. RuleCouplets has to be rewritten to walk the list it is given. A poem that is not regulated, or that has fewer than eight lines, should simply leave the list empty.

While I am in this code, I am folding the duplicated single-character helpers (Single, and the file-local OneChar) into one diag::OneChar. I am also letting FaceChars take the readings its caller already has, instead of reading each word twice. Tests should check that a regulated 律诗 yields four couplets on the diagnosis, with the middle ones marked mustFace. They should also check that the couplet findings match the earlier ones, and that a quatrain leaves the couplets empty.